When a collection loads its data file, the index reserves room for more vectors than are actually found. It also populates that memory in the background. Once the load ends, the pages populated for vectors that never arrived stay resident, so a small load can hold on to far more memory than it needs. That unused populated memory should be given back when loading finishes. Nothing already written may be lost, and the index must keep growing normally afterwards.

Right now VectorArena::populate_in_background touches pages ahead of the writer for a large mapped arena on Linux. PersistentCollection::load_data_file reserves for the expected record count, adds the records in batches, and flushes the last batch. Nothing afterwards trims what was populated past the real count, so those pages stay resident. I plan an arena call, release_past(floats). It first waits for the populate thread so it cannot race the trim. Then it rounds the kept size up to a huge page, capped at capacity_, and madvises MADV_DONTNEED on the rest, which reads back as zero. I'd rather do this than shrink or remap the arena, because the mapping stays intact and later inserts simply fault fresh zero pages. The index gets a finish_load that calls this with its used size, and load_data_file calls it after batch.flush(). Off Linux, or when the arena isn't mapped, it does nothing.

The test should copy what a load does. It reserves 200000 vectors of dim 128, which is large enough to be populated, and starts the populate. It inserts 3000 vectors in batches of 256, with a short final batch, then calls finish_load. After that it inserts one more vector. It checks that every earlier vector reads back exactly, and that the new vector is stored and found by search. That pins down two things: the rounding must never drop written data, and growth past the release point must still work.